When an add runs out of room while the Parquet writer is writing its segment file (a full disk, a used-up quota, the file-size limit), the caller gets Arrow's rewrapped text. That text is "IOError: …" of a generic kind, not the file system's own error. The caller should get back exactly what the file system said, with its text naming the file and its kind, whether Arrow returns the error or the writer throws it. Without that, users cannot tell which table or file lacked room.

Today the output stream hands the file system's error to Arrow with to_arrow. That turns it into an Arrow IOError carrying only text. When it comes back, from_arrow formats it as "IOError: <text>" and kind_of_arrow picks the kind from the Arrow code, so the original kind and exact message are lost. In guard_arrow, a ParquetStatusException goes through a separate path. That path uses kind_of_arrow and e.what(), and a carried error would be lost there too. I want a way to stash our own core::Status inside an Arrow IOError so that from_arrow recovers it unchanged. Arrow's StatusDetail mechanism is the natural carrier for that, since it keeps the Arrow code as IOError for Arrow's own logic. I'd rather do this than parse text back out of the message.

So the header gains carry_through_arrow. from_arrow checks for the carried error first, and the Parquet-exception catch simply defers to from_arrow. The only exception is when the exception's status is ok, which still yields Internal with e.what(). Success passes through both ways. The writing stream switches to carry_through_arrow for write_file and append_file. Reads keep the old "IOError: <text>" form, and that is worth documenting. The test should check all of these: the carried status has code IOError, from_arrow returns the original, guard_arrow returns it when Arrow returns it and when the writer throws it, and OK carries as OK. An ingest test should inject ENOSPC, EFBIG and EDQUOT and check that the message names the table and the file.